Tests that wait for the application to end spin their own private event loop, unlike the real program, which runs the application's main loop. So they can pass or hang for reasons the program never meets. The wait helper should drive the application's own loop, as the program does.

Today runUntilQuit builds a local QEventLoop. It arms a single-shot timer that exits that loop with -1 after timeoutMs, and queues first on the loop, then returns loop.exec(). The window's cancel-while-closing path calls QCoreApplication::quit(). I am moving that to exit(0) because, as the new comment there puts it, exit ends whichever event loop runs, not only exec()'s. Even so, a test that waits in a nested loop is not checking the path the program really takes. I want the helper to call QCoreApplication::exec() itself, with the timeout calling QCoreApplication::exit(-1).

I use two stack-owned QTimers, a guard and a start timer, instead of the static singleShot. Both timers and their connections then die when the helper returns, so a stale timeout cannot end a later test's loop. The start timer fires once exec is running, so first runs inside the real loop. Starting it when first is empty does no harm. Tests should pin that cancelling while closing returns 0 from the loop, and that a stuck run gives -1 after the timeout.